The tray icon and button code only works in a 32-bit build. The tray record pins handles to 32 bits, and a static_assert refuses any other pointer size. Window handles are narrowed to std::uint32_t on their way through the window system and the button. A 64-bit build cannot hand the shell a valid first-version ANSI tray record, and it would truncate handles. We want the record to match the shell's layout on both architectures, with handles kept at full width everywhere. We also want a test that proves the byte layout for 32-bit and for 64-bit alike.

Right now TrayIconData is a fixed record. It has a 32-bit owner and a 32-bit icon, and FillTrayIconData takes both as std::uint32_t. The Windows side asserts that sizeof(void*) is 4 and narrows HWND and HICON through uintptr_t down to uint32_t. The layout test writes the record out as bytes and checks an 88-byte struct: size at 0, owner at 4, id at 8, flags at 12, callback message at 16, icon at 20, tip at 24. Elsewhere the same 32-bit assumption shows up in WindowHandle, ToHwnd/FromHwnd, and MyButton::hwnd(). All of them carry a handle as std::uint32_t, and a comment claims window handles are 32-bit even in 64-bit processes.

The cause is that the record's handle fields do not follow the pointer width. In NOTIFYICONDATAA, hWnd and hIcon are pointer-sized and pointer-aligned. On x64 the owner sits at 8, and the icon needs 8-byte alignment after the three 32-bit fields, so it lands at 32. The tip follows at 40, and the whole record is 104 bytes instead of 88. A struct with uint32_t handles simply has the wrong shape there.

I'll make the record a template over its handle type, BasicTrayIconData<Handle>, and make FillTrayIconData a template too. The production type is the TrayHandle instantiation, with TrayHandle at the width of HWND and HICON. The code itself suggests two other ways: conditional fields under #ifdef, or just using uintptr_t. A template beats both, because a 64-bit host can still build and byte-check the 32-bit layout and the reverse. For that reason the old non-template FillTrayIconData in the .cpp goes away, and its body probably moves into the header. On the Windows side the pointer-size assert becomes asserts that TrayHandle matches HWND and HICON, and that the size is 104 under _WIN64 and 88 otherwise. The existing offsetof checks against NOTIFYICONDATAA stay. The HandleValue helpers become a plain reinterpret_cast to TrayHandle.

For the window system, WindowHandle turns into std::uintptr_t, and ToHwnd/FromHwnd become direct reinterpret_casts. ButtonWindow::WindowHandle, MyButtonWindow, MyButton::hwnd, the fake window and the button test all follow with no narrowing. I should still check any other caller that stores hwnd() in a 32-bit variable.

In the test, one helper checks each layout at the offsets I pass in. It reads little-endian values of a given width, and the id, flags and callback message are found relative to owner_at plus the handle width. The handle values must use the high bytes, 0x8877665544332211 and 0xF0E0D0C0B0A09080. Then a truncated or misplaced 64-bit field fails the test, and the 32-bit case gets the low halves, 0x44332211 and 0xB0A09080. The check on the leading size field guards the version-1 size. SCOPED_TRACE shows which architecture failed.